The pump and valve chart sizes (197×125 and 141×125) are typed out as bare numbers in several places: the SVG picture sizes, the benchmark and the tests. Only the trend picture has named width and height. The sizes should be defined once so that every user agrees and a resize cannot miss a copy.

Today the trend picture gets its size from kTrendPictureWidth and kTrendPictureHeight, which sit next to HeadlessCanvas. The pump chart (197 by 125, white) and the valve chart (141 by 125, grey at 192) are still written as literals in kPumpChartPicture and kValveChartPicture. The benchmark's Tick and two tests build their HeadlessCanvas objects with the same literals. If the window's chart areas change, each copy has to be found by hand, and a missed one quietly renders or measures at the wrong size.

I'll add width and height constants for both charts beside the trend ones and use them everywhere. That follows the pattern the trend already sets, rather than adding a size struct or deriving sizes from the SVG PictureSize values. The background colours are only used here, so they stay in this file. The benchmark switches to the constants. In the tests, the same five setup lines repeat across two tests, so I'll fold them into a small HeadlessRun struct. Behaviour and numbers stay the same, so the existing soak and no-allocation tests should pass unchanged. A grep for 197 and 141 should still be done for any other copies.